Today the table interface has no public way to read a decoded field value from a record. Callers must decode memo text and null flags themselves. They also cannot tell whether any filter is set. Exclusive use also loses performance, because appends and header updates go to disk one at a time. Callers need typed field reads, a filter check, and a way to force buffered exclusive-use state out to disk before closing.

The Table class offers typed writes through setValue, plus memo() and setMemo(). There is no matching read, so each caller decodes field bytes itself and has to know about memo pointers and the _NullFlags bits. I want a fieldValue that returns Null when the field's null bit is set and the memo text for memo fields. The nullBit and nullFlagsField state in Impl already supports this. hasFilter lets countPassing and any scans skip the passes() check when hideDeleted, the base filter, the query and the bitmap are all unset.

In exclusive use, and in shared use under this handle's file lock, I mean to buffer appends in Impl's pending string. The header record count is kept dirty instead of being rewritten each time, and the memo file's next free block is held back as well. Because of that, callers need a public flush(), and closing must call it too. Appends need a private appendBuffered path chosen by buffered(). In that path, readRaw and the read-ahead cache must probably also serve records from pending. Tests should check that a value appended and then read back matches, that the file's record count is correct after flush and after close, that Null and memo values round-trip, and that hasFilter is false after every filter is cleared.